Several RADIUS crypto helpers hold secret-derived material in stack buffers: the HMAC key pads, the inner digest, the per-message authenticator key and the MPPE keystream blocks. They clear it with explicit wipe calls at the end of each function. Any return path that does not reach those final lines leaves the material in memory, and every new early return has to remember the cleanup. The clearing should happen however the function exits, with less repeated code. Computed authenticators and decrypted MPPE keys must come out exactly as they do now.

Today radius_msg_auth_key_init fills k and pad, builds the inner and outer MD5 states, and then calls secure_wipe on both arrays as its last statements. radius_calc_msg_auth_key declares inner late, finishes the inner hash into it, feeds it to the outer context and wipes it just before returning 0. radius_calc_msg_auth builds a radius_msg_auth_key on the stack, stores the result in a local r, calls radius_msg_auth_key_wipe and returns r. radius_mppe_decrypt wipes b and c after its loop. All of this works only because no function returns between declaring its buffers and reaching the wipes. The whole pattern depends on the call order.

I want the wipe tied to scope exit instead. A small guard object built over each buffer right after it is declared, a secure_wipe_guard, clears the buffer in its destructor. The trailing wipe calls then go away. Another way is to keep the explicit calls and restructure each function into a single-exit form. That still leaves the next early return free to skip the cleanup, so I prefer the guard. It matches how radius_nas_create is moving its partial-construction cleanup into a unique_ptr with nas_free as the deleter.

There are a few details to watch. In radius_calc_msg_auth the guard has to cover the whole key struct, because it now replaces radius_msg_auth_key_wipe. I need to confirm that function does nothing more than clear the struct, or keep calling it. The guard is built before radius_msg_auth_key_init runs, so the struct is briefly uninitialised, but wiping it is harmless. Returning radius_calc_msg_auth_key(...) directly is fine because the return value is computed before the local destructors run. I also need to check whether the guard type already exists in the secure header or has to be added there. It should take the array or object by reference so that its size comes from the type and not from a separately passed length.

For tests, known-answer checks should confirm that the Message-Authenticator, computed both through the cached key and through the secret-string path, is unchanged. An MPPE decrypt vector should also decrypt exactly as before. A direct unit test of the guard should show that a buffer is zeroed once its scope ends, including when the scope is left through an early return.